Every raw-block image reader (fixed, TIFF, AiDi, AFF) sets the same pixel-block and image-run fields by hand in ReadHeader. Each reader resets and checks them in its own slightly different way. I want the block layout described consistently in one place. That way the readers stay in step, and the size checks don't drift apart.

Today CFixedFile::ReadHeader derives from CRadIRImage and writes the fields itself. It sets m_pixels.size to kFileSize cast to DWORD, position 0, perImage TRUE, a first-image offset of 0, a stride of kFileSize, one image, and not a sequence. The TIFF, AiDi and AFF readers repeat this pattern with small variations: separate DWORD overflow checks, and frame counts clamped to LONG. The common base those readers are moving to, CBlockFile, offers SetImageRun(size, position, firstOffset, stride, count). So I switch the fixed reader's base to it and describe its one block with a single call: size kFileSize, position 0, first offset 0, stride kFileSize, one image.

The fixed file is always exactly kFileSize, so the call can't fail, and I discard its result. AiDi, by contrast, maps a false return to QERR_BAD_FORMAT when it has two or more frames, though it too discards the result for its single block. I still need to confirm that SetImageRun sets perImage and the sequence flag the way the old code did for a count of 1. A test should open a fixed image and check that it reports one non-sequence image of kFileSize bytes at offset 0.